A map file's rows are read from disk while the node network is built. If that read fails partway, the build can only answer "failed". Both the GUI and the command line then report a scratch-file failure, which points the user at the wrong thing. When the map file itself cannot be read after its titles, the user should get the usual "cannot read file [name]" message with the system's reason. Nothing half-built should be left: no nodes, and no warnings about rows that were never read. Scratch failures should still be reported as they are today.

Today MakeMapNodes returns a bool that comes straight from BuildMapNodes. When the rows are in the table, the only false is AddTableRows reporting that the rows read back from the scratch file were not the file's. The callers treat false as a scratch failure: Run returns ScratchFailure() and the main form calls ShowScratchFailure(). That was fine while the map rows not in the table sat in memory in lines.content. Once rows can come from lines.file at lines.rest through MapBuild::AddFile, a second kind of failure exists: the map file's own read fails after ReadMapFile has already returned rrRead for the titles. A bool cannot tell the two apart.

I'll have MakeMapNodes and BuildMapNodes return the read codes that ReadMapFile already uses. That gives rrRead on success, rrScratchFailed where false was returned before, and rrCannotRead when AddMapLines could not read the file. Reusing codes the callers already know is better than adding a second bool or a separate query, and better than leaving callers to guess from errno. A scratch failure may leave errno set too, so errno alone would be ambiguous. The callers then branch on rrCannotRead and format the file message with FileFailureReason(errno), much as the read-time path does.

That puts errno on the contract, and both closes can overwrite it. AddMapLines has to save errno before lines.Close() and restore it afterwards. MakeMapNodes also calls mapLines.Close() after the build. For it to leave errno alone, the second close of an already closed stream must not touch errno. I believe it doesn't, but I still need to check TSFileStreamCL::Close. The bad_alloc path keeps its own close and its existing handling.

A failed read must leave the network empty and the warning list as it was. BuildMapNodes clears the nodes first and returns rrCannotRead before Finish. My reading is that MapBuild only hands nodes and warnings over in Finish, which would make that enough, but this is the point a test has to pin. It must hold for one thread and for several, because the threaded build may have split rows among workers before the read fails. After a failure, a fresh ReadMapFile followed by a clean build must still succeed. So the failed attempt must not leave mapLines or the table in a state that poisons the next load.

In this test file the existing assertions move from ASSERT_TRUE/EXPECT_FALSE to comparisons with rrRead and rrScratchFailed. The scratch-failure test now expects exactly rrScratchFailed, which confirms that the old false maps there and not to rrCannotRead. The new test writes a CP932 map with the titles, 100 rows of the form "A#,B#,1" and a refused row "bad,,1" at the end, and seeds the warnings with "earlier". For threads 1 and 2 it reads the titles and then fails reads with iofault::opRead. It zeroes errno and expects rrCannotRead with errno equal to EIO, zero nodes, and warnings still only "earlier". It then resets the fault and checks that a normal build gives 200 nodes. That needs cerrno here.

The command-line Run and the main form both need the new branch. Anything else that calls MakeMapNodes and tests its result as a bool will now read any nonzero code as true, so I should grep for other callers before finishing.